A pen stroke whose current material is on a switched-off layer leaves every cell unchanged. It still needs exactly one undo snapshot and must mark the document modified once, not per cell. Undo and the modified state must behave the same for every stroke, even strokes that paint nothing.

The existing pen/eraser test switches layer 1 off near its end and only checks that cells stay 0 during drags. Nothing yet pins what a stroke that changes no cells does to the undo history or to `d.Modified`. The pen probably takes its snapshot when the drag starts, before it decides per cell whether anything can be drawn. That snapshot is the one visible effect of such a stroke, so its contract needs stating. I want one snapshot per stroke, undo enabled afterwards, and `Modified` equal to exactly 1 after a two-cell drag. That rules out a snapshot or modified bump for each cell.

To set this up, I trigger `mnUndo` first. Undo restores the snapshot's materials, which probably turns layer 1 back on, so I switch it off again and clear `Modified`. Then I click `btnPen`, zero cells (0,9) and (1,9), and drag across both. The test checks that both cells remain 0, undo is enabled, and `Modified.load()` is 1. It then switches layer 1 back on, as the test already does.